Building the stage-2 image always copies the stage-1 image through linearization. That copy is pointless when nothing would change: 16-bit data whose levels and tables map every value onto itself, with the active area covering the whole image. The whole copy costs a second image's worth of memory and traffic. In that case stage 1 should be used as stage 2 directly, with identical results.

Right now dng_negative::Linearize allocates fStage2Image, sized to the active area, and always runs info.Linearize. That function runs a dng_linearize_image area task over the active area. Each dng_linearize_plane already builds a lookup table. For 16-bit in and 16-bit out, I can check once that every entry maps to its own index. The image is a no-op only if all of these hold: every plane passes through, the plane counts and pixel types of source and destination match, and the active area equals the source bounds, which equal the destination bounds. In that case Linearize should return false without writing anything, and the caller moves fStage1Image into fStage2Image. That frees the untouched allocation, and stage 1 was going to be released anyway.

I considered comparing white and black levels directly instead. But a table built by the existing constructor already folds in the levels and any linearization curve, so scanning the table is the more faithful test. The bounds check comes after the ThrowBadFormat active-area validation, so bad areas still throw. The tests need to pin down three things. First, with white 65535 and black 0 over the whole area, the Stage2Image pointer is the original stage-1 image and every plane's values are intact. Second, white 65534 or black 1 must still convert. Third, a smaller active area must still convert.